When a background job finishes very quickly (a small job on a busy machine, say), its result can reach the `done` callback while the call that started the job is still running, on the same thread. A view model then publishes its result before it has published "loading", so observers see phases out of order. Results should always reach the context's thread through its event loop, after the starting call has returned. Nothing should be delivered if the context is destroyed first. This should hold for jobs with or without a return value.

Today `Background::run(job, context, done)` starts the job with `QtConcurrent::run` on the global pool and attaches `future.then(context, ...)`, checking a `QPointer` guard before calling `done`. As I understand Qt's continuation rules, if the future has already finished by the time `then` is attached, the continuation runs straight away when the caller is on the context's thread. A quick job can win that race. `done` then runs inside `run()`, and a view model's `loadSelectedConfig()` emits its final phase before it sets `loading`.

The fix I want adds no extra hop in the normal case. I keep a shared `std::atomic_bool attached`, set to true right after `then` returns. Inside the continuation I read it. If it is already set, the result came the normal way through the event loop, so I call `done` directly. If it is not yet set, the continuation is running inside the attaching call, so I post the call to the context with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The posted lambda checks the guard again, because the context can be destroyed between posting and running. Queuing every result would also work, but it adds a needless round-trip for the common late result. The guard is also checked up front, so a context that is already gone gets nothing. A small helper, `detail::callOnContext`, holds this logic. The non-void path wraps `done` together with the moved result in a lambda. The void path passes `done` as it is.

To test this without depending on timing, I split the attaching code into a template `deliver(QFuture<R>, context, done)`, and `run` becomes a thin wrapper around it. A test can then pass in a future that is already finished: `QtFuture::makeReadyFuture(5)`, and a `QFutureInterface<void>` that is reported started and finished. The test should record the order and show that "returned" comes before both results. A second case destroys the context before the event loop runs and checks that nothing is delivered. The headers need `<atomic>` and `<memory>`.

In the view model test I connect to `phaseChanged` and record every phase. It should see exactly `loading` followed by the final phase, with nothing emitted off the main thread. Other callers of `run` probably keep working as before, but that still needs a check.